The screenshot tool still builds the whole program through the old global composition root, named Program and included from app/Program.h. That root now lives in the app namespace under a new name. The tool should build against it again and keep producing the PLC-mode panel and config screenshots as before.

This tool opens the port the user names on the command line. It does so by pushing argv[1] into the fake dialogs as the answer. It then builds a Program from the services: port, sleeper, dialogs, files and launcher. After that it starts the program and shows the panel and config windows to capture them. The composition root is being renamed to app::Root in app/Root.h. Its Services struct moves into the same app namespace, so the tool's include and its construction line both stop compiling.

The fix is mechanical. I include app/Root.h and construct app::Root with the same brace list. The Services arguments are unchanged, and the tool passes no preferences pointer, just as before. The calls to start, showPanel and showConfig keep their names on the renamed class, so nothing else in the tool needs touching. The other entry points, tests and benchmarks get the same rename. A clean build of this tool is the check. Its screenshot output should not change.